The play tests check which sound played by comparing against bare sample numbers such as 4. Anyone reading them has to look the number up to know which sound is meant, and the tests break silently if the sound bank is ever reordered. The sound checks should name the sounds instead.

In the FreeFlight test, a ball bouncing off the walls is checked with h.SoundCount(4), and the later loop over h.Sounds() skips anything whose sample is not 4 before checking volume 63 and frequency 0. Sample 4 is the bass drum, but nothing in the test says so. The same habit of bare numbers runs through the paddle, flow, high-score and charm tests. Those are being switched to named sound constants from the audio sound bank header, so this file should follow and use kSoundBassDrum in both places.

The rename is mechanical, and the constant has to keep the same value as 4 so that the test's meaning does not change. I still need to check that this test file includes the sound bank header, either directly or through the harness, so the constant resolves. The assertions stay exactly as they are. The test should still show that wall bounces play the bass drum at volume 63 and at the sound's own rate.